ReadTimeText accepts ISO 8601 times with a zone offset. An offset can push the UTC result outside the years 0000 to 9999. The result would then be a time that TimeTextUtc cannot write back in its four-digit year form. Such input should read as none, and the header comment should say so.

Today the comment on ReadTimeText says it returns milliseconds since 1970 in UTC, and that it is empty when the text is not a time. The written year is probably limited to four digits. A zone offset is applied after parsing, though. "0000-01-01T00:30+01:00" lands in year −1 UTC, and "9999-12-31T23:30-01:00" lands in year 10000. The value then falls outside what TimeTextUtc can print as "YYYY-…Z", so a read-then-write round trip breaks.

I want to reject these after the offset is applied rather than clamp them or widen the year format. Clamping would silently move the time, and widening would change every caller's output. The implementation needs a check of the UTC result against the first millisecond of 0000 and the last millisecond of 9999. The comment here has to state this limit. Tests should cover both edges: a time just inside the range via an offset, and one just outside on each side. A zoneless time at the extremes must still read.